The app state has no place to hold the running on-demand (CFAPI) provider or to record whom it serves. Code that starts, restarts on a token or account change, re-enumerates or stops the provider has nowhere shared to reach it. The app state should own this slot from creation, empty in mirror mode and while signed out.

AppState today holds shared pieces such as the item index, the active-operation count and the set of failing provider writes. Each is a Shared<...> member made in AppState::create. None of them holds the provider itself. I give the struct one more shared member, cfapi_provider_slot, wrapping a CfApiProviderSlot. That slot already guards the running provider and its ProviderOwner behind a mutex. It also decides whether a new owner means a plain reconnect (same server, user and folder, so only the token changed) or a full unregister. Keeping it as a shared member, like the others, means every copy of the state reaches the same slot.

The main edge case is lifetime. The provider runs on the file service and a task pool, and those must outlive it. Either it is stopped, or the last state copy is dropped first. I state this in the member's comment. I also extend the create() comment with "no provider" and initialize the slot empty in create. A test should check that a freshly created state has an empty slot, meaning owner() returns nothing.